When a Domain Manager log-in fails, the window only shows that it is disconnected. The reason, such as a certificate error or an unauthorised request, goes to standard error, where the user never sees it. The reason should appear in the event log so the user can tell why the log-in failed.

In engine_ddm_log_in there are two failure paths. When read_state() is not DDM_PUBLIC_IDENTIFIED, it says "Unable to identify the DDM". In the other case it prints the state number to stdout. Neither path carries the cause. The domain handler knows the cause: on_auth_result picks a text and fputs it to stderr. It then drops the text when it goes back to state 2. So the handler needs to keep that text, setting it where the result is reported and clearing it at the start of identify. It also needs a getter declared in its header. The engine then reads the text and writes it through engine_log_event. I keep this in a small helper, log_failure, and call it from both failure paths.

The texts end with a newline, so I cut at the first "\n" using strcspn and print with %.*s. I log nothing when the text is empty or null, so an empty "failed:" line never appears. The handler's getter already returns "" for a null handler. Another call site may need a look. The flow test should find the exact event "Domain Manager log-in failed: Request Unauthorised." and still check that the password appears in no event line.